The echo test for the heads' turn checks only the output frame and the ring writes. It never confirms that the heads ended in the right places, so a wrong advance or wrap of EchoHeadA, B or C goes unnoticed. The test should pin the heads' final positions too. The saturation test's setup could also read more compactly.

In HeadsReadAndFeedTheRingInTheirTurn I run RunEcho for one frame and check the stereo output of (5, -5). Then I walk the ring places that should have received shares. Nothing checks where EchoHeadA, EchoHeadB and EchoHeadC stand afterwards. A head that moves wrongly, or one that resets when it should keep its place, could still produce those reads and writes and slip past. I'll assert all three in a single comparison against (11, 22, 30), beside the output check. One tuple comparison matches the style the other test files are taking, and a failure shows all three values at once. The expectation is that A and B have moved on and C has kept its place. Comparing the heads as a tuple needs the tuple header in the includes.

In LoudSumsSaturateInsteadOfWrapping, setting EchoHeadA to 100 and EchoHeadB to 200 can become one comma-joined statement. This only tightens the layout and changes nothing about what that test checks.